On Windows, the --check comparison of a saved report's paths with the paths given now treats some paths that name the same file as different. A share path loses one of its two leading separators. A drive-relative path such as "\a.avi" gets no drive. Paths with the "\\?\" or "\\?\UNC\" long-path prefix never match their plain form. As a result, files that are still in custody are reported as missing or changed.

Today Normalised on Windows replaces backslashes with forward slashes and uppercases a drive letter. A path that starts with '/' is treated as already absolute. Splitting on '/' and joining the parts then turns "//s/sh/c.avi" into "/s/sh/c.avi". A rooted path like "\s\sh\c.avi" stays "/s/sh/c.avi" with no drive, so the two collide, and neither matches what a report stored. I want a helper, WindowsAbsolute, that strips the long-path prefix and fills a rooted, non-share path with the working folder's drive ("C:") or its "//server/share" part. Normalised then puts one extra '/' back in front when the result is a share. Converting through PathText::FromNative first matters because, in a multi-byte code page, a backslash byte can be the second half of a character.

The test rows in this file should pin each case down under Q_OS_WIN. A share keeps "//" even when the working folder is on a drive. A lowercase "c:" working folder gives "/C:/..." for a rooted path. A share working folder supplies its share. Both prefixes resolve to their plain forms, and the prefixed drive letter is uppercased too.